Error codes travel through the error-reporting helpers as bare 16-bit integers. Callers and tests write magic numbers like 300, and a code missing from the message table silently falls back to the raw description. Codes should be named and type-checked, so a missing table entry is caught at build time.

Today tableMessage, errorMessage, errorElement, recordError, recordEnhancedError and the append helpers all take std::int16_t. The switch over errc cases ends in a plain return std::nullopt, so a code without a case quietly yields the description. The GetPatient tests expect errorElement(300, "ORVEL Parameter: ...") with a literal. The constant for that parameter text is called InvalidEofRequest, which does not describe refusing a bad identifier or time delay, so I rename it to InvalidParameter. I make every helper take errc and leave the switch without a default, so the compiler names any enumerator that has no case. SocketLibrary gets an explicit case returning nullopt, so its message stays the description. The trailing return remains for values outside the enumerators. errorElement then converts the enum back to its number through errorNumber when it writes the id attribute.

Every caller that passes a raw integer now fails to compile. Those call sites still need a look, and each one must be given the right enumerator. The GetPatient tests should use errc::InvalidParameter and still produce the same element text as before, which probably means the same id the literal 300 gave. The errors test should cover every code and its exact message. That includes SocketLibrary passing "D" through unchanged and the port list filled in as "5001,5002".